The store commands for provider accounts, the org, and the Telegram bot settings (get, set, and reading the token) should read and write their files with the store key the app state holds, instead of whatever key the store layer finds for itself. Today that key appears to be found implicitly. Tests have to set it up through a process-wide hook, and it is hard to see which key a command uses. Each command should use the app's own key, so behaviour does not depend on hidden global setup and tests can supply a key directly.

Today the registered commands call load_provider_accounts, save_provider_accounts, load_org, save_org, load_telegram_config and update_telegram_config with only state.data_dir. Whatever protects those files is resolved inside the store layer. The test fixtures hint at this. The control plane test calls veska::testing::use_test_protect_key() in its constructor, which probably installs a key for the whole process before anything touches a protected file. The same suite is moving to passing veska::testing::test_store_key() by reference, for example to load_or_create_device_key and on the client's store_key. So the store functions are gaining an explicit key parameter, and every caller has to supply one.

In this registry the natural source is state.store_key on AppState. I thread it in as the second argument, after data_dir and before the payload. That matches the new load_or_create_device_key(data_dir, key) shape. I only touch the stores whose signatures take a key. accept_terms, read_memory, save_agents and clear_org keep their current calls. Clearing the org removes the file and never needs to decrypt it. I could give every store function the key for uniformity, but that would widen the change with nothing gained.

Other places need to follow. Every other caller of these store functions must pass a key, or it will no longer compile. The fixtures that depended on the global test key must switch to test_store_key(). AppState has to carry store_key, and probably sets it up from the host at startup, which still needs a look. Alongside this, engine and MCP state are being split into EngineState and McpPool, and the shell takes its data folder from options. The commands here still take AppState, so these registrations need no other edits.

Tests should pin down three things. A provider account, org or Telegram config saved through these commands loads back the same through them. telegram_get_token returns the saved botToken. A file written with one key is not read as valid data under a different key. No test should need a process-wide key hook to run.